The push-button painter type and the table that button skins fill in are declared in the owner-draw header, next to the WM_DRAWITEM painting entry point. Code that only needs to hand a painter in or reach the table has to pull in owner-draw. These engine-wide slots should live in one shared place, so each layer includes only what it uses.

Right now this header declares SkinButtonPainter, a function pointer taking (button, DC, itemState, item rectangle), and SkinButtonPainterSet, which holds three slots: vector for kind 0, picture for kind 1 and image for kind 3. Kinds with no painter set are not drawn. The header gets ButtonRef through found_entry.h. Because the types sit beside the WM_DRAWITEM painting entry point, a later layer that only registers painters depends on the whole owner-draw interface. The engine implementation file likewise pulls in owner_draw.h, and probably container_attach_hook.h as well, just to reach slot types.

I mean to move both declarations, unchanged, into engine_slots.h along with the other slots the engine exposes. Owner-draw will then include engine_slots.h in place of found_entry.h. I am assuming engine_slots.h still brings in ButtonRef. The engine file can then drop owner_draw.h and container_attach_hook.h and include engine_slots.h. It also switches from menu_items.h to menu_entries.h, which still needs checking. I also need to check every user of SkinButtonPainterSet. A build check should confirm the type names, slot order and default nullptr values stay the same, and that unset kinds are still skipped.